The thread checker is barely useful today. DetachFromThread() only rebinds to whichever thread calls it, so an object that is built on one thread and then handed to the thread it lives on cannot be let go and re-bound on first use there. Every caller also has to write ZM_DCHECK(checker.CalledOnValidThread()) by hand. We want a checker that can be unbound and then binds to the next thread that checks, is safe to query from any thread, and comes with a single debug-only assertion that callers use for their thread contract.

Right now ThreadChecker stores a plain std::thread::id taken at construction. CalledOnValidThread() compares it with the current thread, and DetachFromThread() just overwrites it with the caller's id. That means "detach" is really "rebind to me". An owner that constructs an object on one thread cannot hand it to another thread and let that thread claim it. The field is also a plain non-atomic id that DetachFromThread() writes while other threads may read it in CalledOnValidThread(). I want the owner's thread contract asserted more widely, on Thread::Start/Stop and on the UPnP stack's owner, so the checker itself must hold up under concurrent use.

I'll make id_ a mutable std::atomic<std::thread::id>. A default-constructed id means "unbound". CalledOnValidThread() loads it with acquire ordering. If it is unbound, it tries compare_exchange_strong to claim it for the caller, so that when two threads race only one wins and the loser compares against the winner's id. DetachFromThread() stores the empty id. Copying would duplicate the binding silently, so I'll delete the copy constructor and copy assignment.

Alongside the class I'll add ZM_DCHECK_CALLED_ON_VALID_THREAD(checker). It expands to ZM_CHECK on CalledOnValidThread() when NDEBUG is undefined and to a no-op otherwise, so the check costs nothing in release builds. The header needs base/check.h for that. Existing call sites in the render service and Channel switch to the macro, and Thread and the UPnP stack core gain owner checks. Tests should pin down these cases:
- a fresh checker passes on its creator and fails elsewhere;
- after detach, the first thread to check binds and other threads then fail;
- concurrent first checks bind exactly one thread;
- the macro compiles away under NDEBUG.